An order's goods rows take their name and unit from code lists in the parameter tables. If someone deletes an entry from one of those lists, nothing stops a row from being saved with a value that no longer exists. Simply rejecting any such row would be wrong as well, because older orders saved before the deletion must still save, for example when their payment is recorded. What is wanted is this: rows added or changed now are refused with a message that names the row and the field, and rows already saved keep their values.

Today `OrderFormDocument::validate()` checks the goods rows for required fields that are empty and for codes typed twice. It never asks whether the chosen `Goods_name` or `Goods_Unit` still appears in `Sys_Status_Describe`. A row can therefore point to a code list entry that someone has since deleted, and the order saves without complaint. This gap matters because the stored value no longer maps to anything a person can read.

My fix adds a check after the required-field check. For each of the two fields I read the known values from `Sys_Status_Describe`, joined to `Sys_Status_Describe_head`, filtered on the detail table and the field name and compared in lowercase. The first row whose value is missing from that set gets the message "商品明细第N行的[label]在参数表中已不存在，请重新选择", using the field's own label. I could check every row, but then an order saved before the deletion could never be saved again, and that would block ordinary edits such as `setPaid`. So I skip rows whose `rowStatus` is `Unchanged`, and only rows that are new or modified are held to the current list. The row number in the message is one-based, so the second row reads "第2行". Because of where the check sits, empty fields are still reported first by the required-field message. I also need to look at where the duplicate-code check falls relative to this one, so that the messages keep their intended order.

In the tests, the ordered-validation data gets a "gone" case. It adds rows with names 1 and 5, deletes name 5 from the list, and expects the second row to be named. A new test, `savedRowsKeepACodeDeletedSince`, saves an order using name 5 and then deletes that name. It reloads the order, marks it paid, and confirms the save succeeds with `isPay=1`. It then changes the row's QTY and confirms the save is refused with the message for row 1. That pins down the exemption for saved rows and also shows that an edit ends the exemption.

Separately, I make QTY display as "0.####" so quantities don't show trailing zeros. In `goodsRowCancelAndNext` I also assert that the document is not modified after the existing row's editor is closed with a "no" answer. That guards the unchanged-row path, since a row that is wrongly marked dirty would lose its exemption.